The mouse wheel does nothing in the editor. Turning it over the map view should scroll the view, sideways when Shift is held. Over the tile panel or the object panel it should page that panel by a row. This saves reaching for the arrow and Page keys while working with the mouse.

Today each editor pass reads the mouse into p.mouse and then runs the key commands and map actions, but nothing looks at the wheel count. MouseState probably carries a running wheel total, so I keep the state from before the read and take the difference. A read with negative buttons means the pointer could not be seen, so when either read is like that I count zero notches rather than treat a jump in the count as a turn. A host that suddenly reports a huge count should not cause a long loop, so I cap the notches per pass.

On the map view I want 3 cells per notch. I call scrollView one cell at a time rather than once with the full amount. That way the view stops at the map's edge instead of refusing the whole move. For the panels, pageTiles and pageObjects already exist, and I page one row per notch, kPanelColumns at a time. Those functions and scrollView need to be visible outside the key command file, so they leave its anonymous namespace.

Tests should pin down a few things: the sign, where away from the user moves up or back; Shift turning the scroll sideways; the view stopping at the map's edge; nothing happening outside the three areas; and zero notches when either read could not see the pointer.